Reading a Squish base message by message costs a separate small read for each message, and each add or removal locks and unlocks the index file again. Scanning or changing a large base is slow as a result. Fewer system calls per message are wanted, and what is read must still match what the file holds.

Right now every message read goes to the data file on its own, so a sequential scan makes one or more small reads per frame. Every change also locks byte 0 of the index file and unlocks it again, which is a pair of fcntl calls per message. I want SquishState to remember two things. The first is a buffer of data-file bytes read ahead, together with the offset where it starts. The second is whether this process already holds the index lock. A read then takes up to a fixed amount starting at the message, so the next messages are served from memory. The lock is taken by the first change and kept for later ones, since the base-wide lock already keeps other writers out.

The risk is stale bytes. Any write to the data file that overlaps the buffer has to clear it, and so does a truncate when a new message is dropped. A failed read must not leave a half-filled buffer behind. The lock has to be given back on close, when a change fails, and when a change is dropped. It also needs a look wherever the index file gets closed. Tests should check three things: a read after an attribute change returns the new bytes, a read that failed earlier does not poison a later read, and a frame with unused trailing bytes still lets the next frame's header come from the right offset.